When the unit acknowledges the request and every block except the last one, the configuration write has no test that checks how it ends. The write must not count as done. It should fail with a clear "not acknowledged" message. Both write paths need the same check.

The table-driven failure tests for both writes cover several cases: no answer to the request, silence partway through, a lower-case "ok", a send error (first suite only) and garbage replies. In the first suite, 35 acknowledgements give 36 blocks sent and `ConfigExchange::kCountMismatch`. What stays untested is one step further: the unit acknowledges the request and 36 blocks, the 37th (final) block goes out, and no "OK" comes back. That path probably ends inside the lock-step writer, not in the count check. It is the easiest place for a missing acknowledgement to be taken as success, or to show the wrong message.

I'll add a "last block unacknowledged" row to both suites with 36 acks, an empty reply and 37 blocks sent. The second suite has no send-failure column, so its row is one value shorter. The expected message is `LockStepWrite::kNotAcknowledged`. I use the constant itself, not copied text, so the tests don't drift if the wording changes. Each file needs to include `link/LockStepWrite.h`. I still need to check that the writer really reports this case and doesn't finish early.